When the search field is opened and holds nothing but its lone blank, the results table already shows the "无结果" verdict, as if a search had run and failed. That verdict should appear only once the shopper has typed a word that matches nothing. An opened but empty search should show an empty list with no message, so shoppers are not told "no results" before they have searched.

As I read it, the search display controller probably decides whether to show its no-results label only from the row count its data source returns. When the bar becomes first responder, the results table becomes visible with zero rows, so the label appears straight away. The field's starting content seems to be a single blank rather than an empty string. That means a plain emptiness check would not catch it either. The verdict should depend on whether the text holds a real word once blanks are ignored, not on whether the text is literally empty. I still need to check where the label's visibility is set, and make sure it is updated again on every text change as well as on begin.

The test should mirror the real setup: a Search screen acting as delegate, data source and results delegate for a SearchBar and SearchDisplayController, shown inside a 320×480 container. After the bar becomes first responder, no visible, non-empty Label should sit under the results table. After setting " 面霜", with its leading blank kept so that trimming is exercised, exactly one visible label should read "无结果". I will gather labels with findChildren so the test does not depend on the label's internal name.